Opening a path for reading should refuse anything that is not a regular file, and do it at once. Today a named pipe, a socket, or a link to a device such as /dev/zero can be handed to readers that expect a file. A pipe with no writer can hang the program, and an endless device can feed data without end. Appending to a pipe that nobody reads should fail instead of waiting. Reads should also stop at the size the file states: a file that grows is read up to its new size, and a procfs file that states size 0 gives nothing.

Callers across the project now go through plat_file_open instead of raw stdio, and they rely on it for two things. One is that only a regular file is ever read. The driver-notes reader, for example, now takes this route because a named pipe in its place would never deliver the start of the text. The other is that a read never yields more than the file's stated size. The ini and line-cache bounds, and the kvd limit that scales with file size, all reason from that size. If a read can run past it, or block before it, those limits mean nothing. So the opener has to hold to both promises, and I want tests that pin them down.

Opening a FIFO for reading with a plain blocking open waits until a writer shows up. A check done after the open therefore comes too late, and a stat before the open leaves a gap in which the path can change. I expect the opener to open without blocking, look at the descriptor it got, and refuse anything that is not a regular file with EINVAL. A directory keeps EISDIR, matching the folder test already in this file. Appending is the mirror case. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and that error should reach the caller as it is rather than turn into a wait.

For sizes, I need to know where a read stops. If it stops at a size captured when the file was opened, a file that grows after that is cut short. If it reads until the OS reports end of file, procfs entries break the rule: they state size 0 but still hand out bytes. My plan is to check the current stated size at each read. Data appended after the open is then still read, and /proc/self/status yields 0 bytes, in line with a plat_file_size of 0.

The first test builds a FIFO, a symlink to /dev/zero, a bound Unix socket, and a directory. For each one it expects nullptr from plat_file_open in read mode and -1 from plat_open_regular_fd, each with the right errno. It then appends to the unread FIFO and expects ENXIO. If the opener blocks, the test would hang, so alarm(10) wraps the checks and turns a hang into a failure. The socket path has to fit in sun_path, which the test asserts before the copy.

The second test writes ten bytes, reads four, appends five more with qvl_os_append_file, and expects the next read to return "456789abcde". After that it opens /proc/self/status and expects both the size and the read count to be zero. This needs extra headers for sockets and memcpy, plus the append helper. Beyond that, the opener itself still needs checking to confirm it behaves this way, along with plat_open_regular_fd.